The anime list view in the panels sets up its table look by hand: row selection, no editing, no grid, no word wrap, fixed row height from the font, a hidden vertical header, a custom context menu and a selection colour that must not be confused with the blue of a re-watched row. Other list views in the app need the same look and behaviour, and copying this block into each of them lets them drift apart. I want every list view to share one definition of this setup, so they look and behave the same. The anime list should look exactly as it does now.

Today buildLists in TAnimePanels configures m_view inline after it sets the model and the TAnimeListDelegate. It sets single row selection, no edit triggers, sorting off, no grid, no word wrap and right elision. It sets a custom context menu policy and hides the vertical header, with fixed rows of fontMetrics().height() + 6. On the horizontal header it turns off section highlighting and sets a minimum section size of 1. It then overrides the Highlight and HighlightedText palette colours to a dark slate with white text, so that a selected row cannot be mistaken for a re-watched one. None of this is specific to the anime list, apart from the column widths and which columns stretch or hide. So I am moving it into a shared SetupListView helper in gui/panels/ListViewStyle.h and calling it right after setItemDelegate.

I keep the panel-specific parts in buildLists. That means setSectionsClickable(false) on the horizontal header, the per-column width loop that widens columns to fit the font, the Stretch mode on ColName and hiding ColID. Making headers non-clickable seems like a choice each view should make for itself, so it stays here and is not pushed into the helper. Ordering matters. The helper runs before the column widths are set, so the minimum section size of 1 is already in place when the widths are applied. The palette change moves into the helper too, so every view gets the same selection colour. I need to check that this is wanted for views that have no re-watched colouring. The helper also has to keep the comment explaining why the highlight colour is overridden.

Other list views that copy this setup should probably switch to the helper as well. That needs a look across the panels. A test should check that after buildLists the view still has SingleSelection, SelectRows, NoEditTriggers, a hidden vertical header with the font-derived fixed row height, non-clickable header sections, and the custom Highlight colour.